The headquarters side reaches the brokers through the agent's back-off and broker-address code. It borrows the agent's shop-fight rule just to get a plain exponential wait. The shared reconnect back-off should belong to the chain as a whole, so that HQ and the agent both use it. The agent's logic for two agents of one shop should stay with the agent.

Right now agent::ReconnectDelayMs doubles from FirstRetryMs for each failure in a row, stopping at LastRetryMs. It then adds random % (delay/4 + 1) of jitter. NextAttemptDelayMs picks the larger of the failures and the fight count and passes it in. HQ's ScheduleRetry calls agent::NextAttemptDelayMs with lostEarly fixed at 0, which works because with lostEarly at 0 the fight count never exceeds the failures. That is a leaky dependency. I'm moving the delay function and its constants into chain's backoff header. The agent file then keeps LostEarly and NextAttemptDelayMs, which call chain::ReconnectDelayMs. SettledSessionMs becomes 2 * chain::LastRetryMs. HQ calls chain::ReconnectDelayMs directly instead of going through the agent wrapper.

Other code also has to follow. HQ's link code uses chain::BrokerAddress and chain::Connection. The tests refer to chain::ParseBrokerUrl, ParseBrokerList, IsShopId, PasswordFromFile and FileText. Those need to exist in the chain namespace, so I should check every remaining agent:: reference. The existing back-off test cases stay as they are: failures 0, 1, 2, 5, 6, 7 and 40 give 1000, 2000, 4000, 32000 and then 60000 for the last three. They should pin down that the doubling and the cap are unchanged after the move.